After unlinkResource on the AO DAC transfer, every channel should give up its DAC, including the last channel in the list. A write made while unlinked must reach no DAC and must fail with status -50004, with that error logged. A later linkResource must give the DACs back so writes work again. Today this is not pinned down, so a stray hardware write after unlink could go unnoticed.

The worry is that unlinkResource releases the channels' DACs in a loop that may miss the last entry, which would leave one DAC still attached. A write after unlink would then still reach the hardware instead of failing. I still need to read the release path to confirm where the bound sits. A list with a single channel, 31, is the sharpest case, because the only channel is also the last one, so any off-by-one leaves that channel fully wired. I'd rather pin this with a one-channel setup than a multi-channel one, where a partial release could hide behind the other channels.

The test should check several things. It brings the transfer up and writes the sample 21 once, expecting 1. It then unlinks and checks that getState reports 3. A second write should return 0, set the status code to -50004, and log that code from tBaseAO_DACTransferSupervisor at line 392. After linkResource, a write should return 1 with status 0. The operation log must then show exactly two "dac1.writeValue 21" entries, which proves the write made while unlinked never touched dac1. If the release is incomplete, the fix probably belongs in unlinkResource rather than in write.